Some screens still pick their words from the stored app-wide language preference at the moment they are built, not from the language their own window was opened with. A detail pane or toggle buttons can show Chinese while the rest of the window is in English, or the reverse. Every visible text should follow the language of the window it sits in. The test that checks every looked-up English text has a translation must also keep finding all such texts, including ones a widget keeps so it can be relabelled later, so no string quietly goes untranslated.

Today the views have two ways to get a translated string. L10n::text takes an explicit language. L10n::resolve reads the stored appLanguage preference on every call. The settings view also has a private localized wrapper. The detail pane builds its placeholders and loading line through resolve, so they follow the global preference rather than the language_ the pane was given. favoriteTitle and archiveTitle take no language at all, while pinTitle already does. That mismatch is the bug: a window keeps its first language, as the WindowDefaultKeepsTheFirstValueRead test pins, but these texts drift with the preference.

The fix is to pass the window's language everywhere and drop resolve and localized as lookup paths. I could keep resolve as a convenience, but any caller inside a window would reintroduce the drift, and the name hides where the language comes from. Writing L10n::text(key, L10n::language()) makes that explicit in the few places that really want the global value. In this test file, ResolveReadsTheStoredPreferenceAtEachCall becomes TheStoredLanguageIsReadAfreshAtEachCall. It checks the same cases: stored value, absent value, and "system" with a zh-CN preferred language yielding "刷新索引". The window-default test's final line changes the same way.

The bigger issue is the scanner in lookedUpTexts. It finds literals handed to L10n::text, L10n::resolve, localized, text and lookup, plus a ternary choice form and the menu names. Once resolve and localized are gone, those names are dead in the patterns, so I remove them from both call and choice. The detail pane now builds some widgets in English and tags them with a key through setLabel(widget, key, language), so relabel can switch them later. Those keys are never passed to text, so the scanner would miss them. A missing translation would then pass the test silently.

So I add a kept pattern for setLabel that captures the second argument as the literal. The first argument is awkward: it can be something like new detail::SymbolLabel(QString(), QString(), messagesPage_), with commas and parentheses inside. The pattern accepts non-comma, non-paren characters or a parenthesised group that may itself contain one more level of parentheses, then a top-level comma and the literal. Deeper nesting than that, or a key that is a variable instead of a literal, will not match. I accept that, and the comment says the key is the second argument. The loop that feeds note runs over both call and kept, using capture group 2 as before, so the literal's unescaping and first-location bookkeeping are shared.

Other call sites change with this. detail::contentUnavailable now takes English strings plus a language, metricPills, loadAllWarning, summaryLines, favoriteTitle and archiveTitle take an AppLanguage, and the settings view calls L10n::text directly. Whether texts passed into contentUnavailable as literals are still caught by the scanner probably needs a look. If that helper tags its labels with a variable key, the literals at its call sites would escape the kept pattern. The comment above lookedUpTexts should describe the new forms: L10n::text of a literal, a key kept by setLabel, and the local helpers text and lookup.

Tests should pin down several things. L10n::language() is re-read on every call. A window's default language stays fixed after the first read. Every toggle title, not only Pin, differs from English when the window is Chinese. The scanner should pick up setLabel keys even when the first argument contains nested calls with commas.